Writing a 24-bit BMP from a composed frame currently converts the whole picture to a packed 24-bit copy before encoding. Composed frames are already opaque RGB32, so during GIF and BMP export that extra full-frame copy is the largest single allocation each frame makes. With large frames and many of them, it needlessly raises peak memory. The encoder should write RGB32 images straight from their own pixels, with output byte-for-byte identical to today's. Images in any other format should still be handled as before.

Today EncodeBmp24 always calls convertToFormat(QImage::Format_RGB888) and then walks the rows bottom-up. For each pixel it swaps the three bytes into BGR order in a padded row buffer, whose width is rounded up to a multiple of four. ComposeFrame is documented to return opaque RGB32. So every frame written during export allocates a whole converted image only to read it once. I want to skip that copy in the common case without changing a single output byte.

I'll move the header-and-rows loop into a template inside the anonymous namespace. It takes the image to read and a small callable that turns pixel x of a scanline into three BGR bytes, and it writes them directly into row.data(). EncodeBmp24 then picks a callable. For Format_RGB32 it reads each scanline as QRgb and emits qBlue, qGreen and qRed. For anything else it keeps the RGB888 conversion and the existing byte swap. A runtime branch inside the per-pixel loop would also work, but a lambda passed as a template argument keeps the inner loop free of a format test, and the header code stays in one place. I'm limiting the fast path to RGB32 on purpose. ARGB32 or premultiplied images carry alpha that the conversion would have resolved, so they keep going through convertToFormat.

The header code itself doesn't change; it only moves into the template, and the namespace-closing brace moves below it. Tests should encode the same picture once as RGB32 and once converted to another format such as RGB888, and check that the bytes match. They should use an odd width so the row padding is exercised, and check that rows are stored bottom-up and in BGR order.